The runtime's system service and the support-library notification entry are driven by bare integers: 1004, 2018, 2027, notification 1, 6 and so on. These numbers are repeated across the runtime, the event code and the tests, with only scattered local constants. A reader of the service tests cannot tell what a call like SystemService(2023, …) does without looking it up, and a renumbering would have to be found by hand in every place. I want the service tests to name each code they use, from the one definition the runtime uses, so they read as intent and stay in step with it.

The service tests currently call SystemService with literal codes throughout. ConstantCodes checks that 1004, 1005 and 2030 give 1, 4 and 3, and that 2032, 2033 and 2018 give 0. The value-record, memory, path and fatal/exit tests use 2001, 2023 to 2028, 2003, 2004 and 1006. The LibraryNotify test passes 1 to attach and 6 for what is probably unload. The runtime switch is moving to a named service-code enumeration, and the notification numbers are moving to a named notification enumeration. Events.cpp drops its private kDispatchService = 2018. The events tests stop using kNotifyAttach. So the service tests are the last place that spells these numbers out.

I can't make the tests pass the enumeration straight into SystemService. It is an RT_STDCALL entry taking std::int32_t, because LibraryNotify stores it as a function pointer and CallSystemService forwards the code as a plain integer to whatever entry a support library installed. FakeService in this file has that same signature. That interface has to stay integral. The neatest fix is local to the test file. A small Code template casts any of these enums to std::int32_t. A Service helper takes the named code, with a and b defaulting to 0, and calls SystemService. Most calls then read as Service(ServiceCode::kAllocate, 16), and the noise of trailing zero arguments goes away. LibraryNotify and CallSystemService calls use Code(...) directly. The exit and fatal death tests go through the same helper.

Some integers should stay literal on purpose. LibraryNotify(2, 0, 0) returning -1 and CallSystemService(1, 2, 3) are deliberate "not a known code" probes. Naming them would hide the point. The kModulePath arguments 1, 2002 and 5 also stay numeric. The runtime's names for them (kPathDirectory, kPathDirectoryToo, kPathFileName) live in an anonymous namespace in the implementation, so a test can't reach them. The literal 5 is again an unknown selector that must yield 0. The unsupported-code test is probably best left with a raw number for the same reason, but I still need to check it. I'll rename the notify test to StoresTheServiceEntryOnlyAtAttach, since "notification one" no longer matches how it reads.

Includes need to follow the header reshuffle. The old values header is gone, and OwnedText and OwnedTextArray now come from the texts header. LibraryNotify and CallSystemService appear to sit in a support-library header, as the events tests now include it. I'll add that here. I'll also add the shutdown header, probably for what the exit death test relies on, though I should confirm what it actually uses.

One thing I give up is that ConstantCodes no longer states the raw numbers. If an enumerator were mistyped, the test would only catch it through a wrong result, not a wrong number. For 1004, 1005 and 2030 the distinct results give good coverage. For the codes that all return 0, a swap would go unnoticed. A separate check tying each enumerator to its documented value might be worth having, since support libraries depend on those integers.

The tests should still pin down the behaviour itself. Each constant code must keep its answer, and dispatch with an empty queue must return 0. The value-record conversion must keep truncating the double and float cases and taking the low 32 bits of the int64 and int records. Allocate must zero the block, reallocate must keep its contents, and the free-array code must act deep for text, shallow for int, and leave an object array alone. Attach must be the only notification that replaces the entry. Fatal must show the runtime-error box and exit with 0, and exit must run shutdown before ending with its code.